Tool button hints are uneven across the studio. Only the main window turns its buttons' action hints into a short tooltip plus a long status-bar text, and it does so by hand. Elsewhere a button may show nothing, show the raw "short|long" hint, or, for a colour button, show its colour. Every visible tool button of every form should show a hint in each of the four languages: the short part on hover, and the long part in the main window's status bar. Keep the existing test that no form text is cut in any language passing.

The form-texts test builds its own walk over the studio forms. It loops over StudioFormEntries(), skips TfrmVeltoraStudioMain, and runs languages 1 to 4. For each one it creates the form, calls SetActLang on the form's language object, and builds a "class language" label from a local LanguageNames table whose index 0 is empty. The message box gets a special path. It is set to a warning, given the longest button captions, then laid out and checked once for each of the longest messages, and then the loop continues. Every other form gets its setup: the dimmed settings form switches to its window rows, and the multi-resolution bitmap editor receives a 100 and a 1024 image. After that the form is laid out, checked for cut text, and hidden.

I now need that same walk a second time. The hint check has to create every form in every language and look at each visible tool button. It must find a non-empty hint, no '|' left in it, and, for a TColorButton, no text starting with '#'. A copy of the loop in a second test file would drift from the first. So I am moving the walk into a shared test helper, StudioFormWalk. It offers ForEachFormInEachLanguage, which calls back with the form, the language number and the Where label, and it carries LanguageNames as well. This test then keeps only what belongs to it: the message-box path and the per-form setup, inside a lambda. I expect the helper to keep the skip of the main window, the language range and the label format. I still need to check that it does, so that failure messages read as before.

Moving the body into a lambda changes a few details. The continue after the message box becomes a return. ASSERT_TRUE inside the lambda now leaves only that callback, not the whole test. The lambda returns void, so it compiles, and a failed image add still counts as a failure. mainLang is captured by reference and is only read. The form's lifetime belongs to the helper now, so I need to confirm that it destroys each form after the callback and that the hide() inside the callback is still harmless.

The hint fix itself sits in the application code. StudioText drops BothHintParts and the event filter that showed both parts together. LoadStudioFormTranslations calls ShowHintsOf on the form instead, so every translated form gets the shared behaviour. The main window's applyHints stops splitting hints and adding shortcuts by hand and calls ShowActionHint for each button that has a command action. DesignPage's tool buttons do the same. Its Enter/Leave event filter goes away and becomes a showLongHint setter.

The long part needs a path to the status bar. I am overriding event() in TfrmVeltoraStudioMain so that StatusTip events reach the design page's long-hint label, which serves as the window's status bar. The override checks m_designPage first, so a status tip that arrives before the page exists goes to the normal handling. Anything else that included StudioText for BothHintParts probably needs a look as well.

The tests should pin down several things. The form-texts test must still pass unchanged through the shared walk. The new hints test must check every visible tool button of every form in all four languages, and of the main window on each of its pages and languages. Pointer rests, simulated with a QHelpEvent, should show only the short part of the hint, including in the rich text editor after a language switch. The main window's status bar should show the long part.